BytesView and BytesViewHex are slow when used on hot logging paths. They dump buffers as decimal ("NNN: " per byte) or hex ("XX:" per byte) text, but each byte goes through a general printf-style formatter and a fresh concatenation. We want both functions to build their output much faster, with no per-byte formatter call and no repeated reallocation. The output must stay byte-for-byte identical: same format, same handling of non-positive or oversized counts, and the same cap at MaxTextLength.

Today both functions clamp the byte count N to the smaller of NCh and the input size, or 0 when NCh is not positive. They then loop while the result is shorter than MaxTextLength. On each pass they append the output of Fmt with "%03u: " or "%02X:", and finally they pass the string through Cut255. The cost is one formatting call and one temporary string per byte, plus regrowth of Result as it fills. For a routine that only turns bytes into fixed-width digits, that is heavy.

Every byte maps to a fixed-size chunk: three decimal digits plus ':' and a space, or two hex digits plus ':'. So I can write the digits straight into a small local array and append it whole. Decimal comes from Byte/100, Byte/10%10 and Byte%10. This keeps the zero padding of %03u, since a byte is at most 255. Hex comes from a "0123456789ABCDEF" table indexed by the high and low nibbles. It must be uppercase to match %02X. I reserve the smaller of N times the chunk size and MaxTextLength plus one chunk, since the loop can overshoot the cap by at most one chunk. I keep the loop condition as it is, so the overshoot behaves exactly as before.

To drop the Cut255 call I resize to MaxTextLength when the string is longer. I'm assuming Cut255 truncates to MaxTextLength; I still need to check its definition, since any difference would change the output. I also need to include <algorithm> for std::min. Tests should cover NCh of zero or negative, NCh larger than the input, bytes 0, 9, 10, 99, 100 and 255 in both formats, and inputs long enough to hit the cap, comparing against the old formatted output.